When the next entry file name is chosen, a folder that already has the candidate name counts as free. The entry is then written to a path that cannot hold it. Any existing name, whether a folder, file or link, should be skipped so each new entry gets a usable name.

Today `FileExists` runs `lstat` and returns `!S_ISDIR`, so a folder reports as absent. A dangling link counts as present, and ENOENT or ENOTDIR give false. `NextEntryFileName` keeps bumping `EntryFileNumber` until that test says false. If a folder sits at the candidate path, it hands that path back and creating the file there fails. I could keep `FileExists` and add a folder check at the call site. But what the callers want to know is whether the name is free, not whether a file is there. So any successful `lstat` should mean the name is taken. That changes the meaning, so I rename the function to `NameTaken` and rewrite its comment. That way no caller keeps reading it as a file-only check. Errors other than ENOENT and ENOTDIR still throw `ScanError`.

Every caller needs the new name, including the save test, which checks `y.wav` after a Save. That check still holds because `y.wav` is a plain file. Alongside this, `EntryFileList::add` splits into `reserve`, which records the number with a zero key, and `settle`, which fills in the identity afterwards. How callers use that split still needs a look. A test should put a folder at the next entry name and check that the chosen name skips past it.